The main window opens as an empty coloured box. It does not say how many maps the server database holds, it does not list the maps that are loaded, and it never looks at the "Maps" folder next to the program. Opening it should show the number of maps found and a drop-down of the loaded maps as "Map #n: name". It should also create "Maps" if it is missing and keep a hidden list of that folder's files for the convert command. If that loading fails, no half-filled window should remain.

At the moment `LoadMainWindow` builds a `MainWindow` and returns it as a bare pointer. It sets delete-on-close, the `frmMain` object name, the title, the fixed size and the back colour. `ShowMain` stores it in a `QPointer<QWidget>`, centres it and shows it. The window has no controls and does no loading step, so it never reads `rsMaps` or `MapList` and never touches the disk. That is the whole gap: the form's load behaviour is missing.

I want construction and loading kept apart. `MakeMainWindow` builds the window and calls `AddMainControls`. A `Form_Load` step then fills it in. Either step can fail: `rsMaps` may be absent, which I raise as `err::kInternal`, and creating or listing "Maps" can fail too. So I build into a `std::unique_ptr` and only hand the window to `mainWindow` after `Form_Load` returns. If anything raises, the unfinished window is destroyed instead of being left behind a live `QPointer`. I also retype the pointer to `QPointer<MainWindow>` so later code can reach the window's own state without a cast.

The load itself sets `MapCount` from the recordset's row count and writes "Number of maps found: " plus that count into the label. It then clears the combo and fills it from `MapList`. The loop runs over slots 1 through `MAX_MAPS` inclusive, skips slots whose `Name` is empty, and formats each entry with `ShownName` converted through `FromAnsi`. It selects the first entry only when the combo is not empty. If `DirExists(kMapsFolder)` is false, I call `MkDir`. When "Maps" exists as a plain file, the directory check is false and the create fails, which should surface as 76. That path is worth a test. The listing depends on the current directory being the program folder.

For the hidden file list I keep two parallel things: the Qt texts in the `QListWidget`, and the original ANSI `std::string` names in `fileNames` on the window. The convert command reads each name once per file. I don't want it round-tripping through `QString`, because that could change bytes that don't map cleanly. The accessor returns a static empty vector when there is no window or it is closing, which matches how `frmMain()` already treats `mainClosing`. The controls are found by object name: "Label", "cmbMapList" and "FileList". I still need to check that `AddMainControls` uses exactly those names, since `findChild` would otherwise return null.

Other code has to follow. Anything that calls `ShowMain` now needs a loaded database. The status-window tests and the real-X probe must run inside a temporary program folder that holds a `server.dat` made with the test password. They need to call `LoadServerDatabase`, then `UnloadLoading` the way start-up does, before showing the main window. The probe should exit with an error code if the database will not load.

Tests should check these points:
- The label shows the exact count.
- Combo entries appear in ascending slot order with empty slots left out, and the first entry is selected.
- "Maps" is created when missing and the hidden list matches its files.
- The accessor is empty before showing and while closing.
- A missing recordset, or "Maps" existing as a file, leaves `frmMain()` null instead of pointing at a partly built window.